The strategy library tests in the main window do not use the window the way a user does. They trigger popup actions directly, open the "Move to" submenu at an arbitrary point, and fire File menu commands through internal signals. Whole paths have no tests at all: F2 renaming, double clicks on groups, adding a group, moving a strategy to each group, Save and Load from the menus, italic and underline keys, Cut, and "Create formatted text". I want the tests to click real entries on a shown window. Rebuilding the tree should show and evaluate the selected strategy exactly once, and dropping onto a group should behave like "Move to".

Right now `choose` finds the action in the tree popup, closes the menu and calls `trigger()` itself. The "Move to" step pops the submenu up at `QPoint()` and triggers the group's action. Save strategies and Save strategies as are fired by emitting `m_cMenu->Click` with an index looked up by key. None of these goes through a visible menu, a mouse click or the menu bar. So a broken submenu, a disabled entry that only looks enabled, or a menu-bar wiring fault would all go unnoticed. Several tests also never show the window, which a real click on a menu needs.

While writing a click-driven group test I also looked at how selection happens after an edit. `UpdateTreeView` picks T1S1 by hand: it expands the parent, bolds the node, sets images, and shows the description, params and options. Then its last step calls `tvStrategies_NodeClick` anyway. After that, `rebuildAndSelect` selects the wanted key and calls `tvStrategies_NodeClick` again. One edit therefore evaluates the strategy up to three times. Expanding the parent emits tree signals, so that expansion can look like a user acting on the group. That matters once a double click on a group is meant to toggle it. I'm giving `UpdateTreeView` an optional `selectKey`. It selects T1S1 unless `m_SkipDefaultSelection` is set, then the key's node when one is given. Both selections run under a `QSignalBlocker` on the tree, and the one final `tvStrategies_NodeClick` does the showing. `rebuildAndSelect` then reduces to that call. I could have kept the manual block and only deduplicated inside `rebuildAndSelect`, but then the startup path would still evaluate twice.

`dropStrategy` onto a group does its own remove and `InsertAfter` with index arithmetic. "Move to" does the same job through `moveStrategyToGroup`. I'm routing the group case through `moveStrategyToGroup` so the two cannot drift apart, keeping the index adjustment only for drops onto a strategy. The `LoadStrategyFromFile` declaration goes away; the File menu's Load strategies should be checked end to end instead.

For the tests, `clickEntry` requires the menu to be visible and the entry enabled, then clicks the centre of its `actionGeometry`. `moveTo` clicks "Move to", waits with `QTRY_VERIFY` for the submenu to appear, and clicks the group. The menu-bar commands go through `test::chooseFromMenuBar`. Every test that clicks menus now shows the window and waits for it to be exposed. The repeated "type a new name and press Return" sequence becomes `typeName`. `picture` gains an overload for any collection, so a file read back can be compared with the open library.

The new tests pin these behaviours down:
- F2 opens the selected node's name just as Rename does, and the tree text and the model both update.
- A double click on an expanded group collapses it, keeps it selected and bold, and shows no legs (`gdParams->Columns()` is 0). A second double click expands it again without losing strategies. That only holds if programmatic expansion stays quiet.
- "Add strategy group" appends T3 and opens its name.
- Moving A into the empty G3 gives T3S1, then into G2 gives T2S2, then back to G1 gives T1S2. This covers the empty-group and last-position cases, and the moved strategy ends up selected and evaluated.
- Save leaves nothing unsaved, writes exactly the open picture and stores the file path.
- Load replaces the library, selects T1S1 and raises no message.

For the description box I'm adding a few more checks:
- Ctrl+I and Ctrl+U stack with bold, a second Ctrl+U turns underline off again, and italic does not reach the other paragraph.
- Cut puts RTF and plain text on the clipboard and removes the text from the model.
- "Create formatted text" opens the help page t020207.htm.
- The popup's enabled states read 1111 with a selection and 0011 on an empty box.